`nuvz pack` compresses on a single thread, so packing a large file takes far longer than it needs to on a machine with many cores. Packing should use parallel deflate by default, with one worker per hardware thread, and users should be able to set the count with `--threads N`, where N is 1 to 64. Any other value should be rejected with a clear message. Separately, if the process runs out of memory and aborts in the middle of a pack, it should not leave behind the partial output file it created. Many threads make that case more likely.

Today `command_pack` parses its options, works out the level, checks for conflicts, installs `on_internal_error_while_packing`, and calls `pack_stream`. That handler removes `s_created_output` and exits with `EXIT_FILE`, but it only covers internal errors that the library routes through it. Nothing tells the library to deflate on more than one thread. The library now has a process-wide setting, `nuv_set_deflate_threads`, which it clamps to 0–64. A writer builds a `PARALLEL_DEFLATE` only when that setting is above 1, the level is nonzero, and the zlib level is at least `Z_DEFAULT_COMPRESSION`. So the command line has to set it before the stream opens, and that is all it takes to make the writer go parallel.

I add `--threads` to the value options of `parse_args` and resolve it in a new helper placed before `resolve_level`. Without the option I take `std::thread::hardware_concurrency()`. That call can return 0, and 0 or 1 simply leaves the writer on its single zlib stream, so it needs no special case. With the option, I accept only a string of one or two digits that converts to a number from 1 to 64. This rejects "0", "65", an empty value, signs and anything non-numeric, all with the message "--threads needs a number from 1 to 64". I parse the digits myself instead of using a bare `atoi`, so that "4x" or "-3" cannot slip through. The thread count does not depend on the key, so it is checked before `--prompt` asks for a password, which keeps the rule that the prompt comes last.

The abort case matters more once workers exist. When memory cannot be had, the library reports it with `abort()`, and a worker that runs short is reported on the writing thread. That path never reaches the internal-error handler, so a half-written OUT stays on disk. I could change the library to report out-of-memory through the handler. But aborting is its documented behaviour, and every caller relies on it, so I keep the fix in the command. A `SIGABRT` handler, `on_abort_while_packing`, unlinks `s_created_output`, restores `SIG_DFL`, and re-raises the signal. The process still ends as an abort, with the same status as before. `unlink`, `signal` and `raise` are fine to call from a handler, and `s_created_output` is a plain pointer that is already set up before the handler goes in. I install the handler next to the internal-error handler and restore the previous one right after `pack_stream` returns, so only the writing window is covered.

`nuv_set_deflate_threads` is global, so setting it once per command is enough. The benchmarks now compare `nuvz pack` against pigz. Those benchmarks rely on parallel deflate being the default, so that default has to hold.

Tests should reject each bad `--threads` value with the exact message and exit before any output file exists. They should accept 1 and 64, and check that the output unpacks to the input for several thread counts, both with and without a password, and with `--gzip`. A test should also force an abort during packing and confirm that OUT is gone afterwards and that the process still ended with `SIGABRT`.